A file tosser's hook runs the index builder with --if-changed each time a file arrives. When the directories file lists a directory with depth=2, a file tossed into a subdirectory below it, such as pub/nodediff, does not lead to a rebuild today. A newly created subdirectory is missed in the same way. The next file request then cannot find the new file. --if-changed should treat every directory a line reaches as an input. It should say which directory changed and rebuild, so that the index and its list of directories include the new files and the new subdirectory.

The --if-changed freshness check probably compares the index only against the modification times of the three list files and of the directories named on the lines. It does not look at the subdirectories those lines reach through depth=. Adding a file to pub/nodediff changes the time of nodediff and leaves pub alone, so the check reports "The index is current" and the hook's run does nothing. A new directory such as pub/nodediff/2027 changes only nodediff's time, so it is missed for the same reason. I want the check to walk the same set of directories the build itself walks, using the same depth and the same masks, and to compare each of their times against the index. When one is newer, the build should say "Building the index: <dir>/ has changed." and name the deepest directory that actually moved.

I could make the hook pass each arriving path to the builder, but that pushes the knowledge of what is indexed into every tosser's setup. Another option is to compare the saved list of directories with a fresh walk, but that catches only new directories and misses new files in old ones. Reusing the builder's own traversal keeps the two definitions of "reached" from drifting apart. The cost is one stat per reached directory, which is cheap next to a full rebuild. One edge case is that a directory's time must be read before the index is written, or a file arriving during the build could be missed. Directories that vanish or cannot be read should count as a change, not as an error.

The test should age pub and nodediff so that the first build settles things. A second run must then report the index as current. Next it drops NODEDIFF.A08 into nodediff, expects the message to name that subdirectory, and checks the sorted names. Finally it creates 2027 with NEW.ZIP and checks that the dirs list gains it. A request for NEW.ZIP should then return that path.